The fill-in-user-info form does not reliably reject a blank password. A user can leave the password or its confirmation empty and submission is not stopped as it should be. An empty password should be reported as shorter than 6 characters, and an empty confirmation as not matching, with focus on the password field.

btnOKClick builds its checks list and then appends FormChecks::newPasswordChecks, passing the password and confirmation getters and both ui->txtPassword and ui->txtConfirmPassword. That helper is probably meant for an optional new password, so a blank field likely counts as "leave unchanged" and lets the form through. On this screen a password is required, so that reading is wrong. Rather than special-casing emptiness in an extra lambda before the helper, I'll switch to FormChecks::passwordChecks with only ui->txtPassword. Its length rule should catch an empty string as under 6, and its equality rule should catch "123456" against "". I need to confirm that passwordChecks actually behaves this way and reports a mismatch on txtPassword, as the existing mismatch row in the test expects. I'll add a short comment that states the intent.

In the ChecksInTheirOrder table I'll add rows for both fields empty, empty password with a filled confirmation (both "密码不能小于6位" on txtPassword), and a filled password with an empty confirmation ("两次密码输入不一致" on txtPassword).